The benchmark that times screen renders, layout passes, printed pages and drag steps for documents of 20, 1000 and 10000 number objects no longer fits the document model. It still builds its test document as a fixed-size record block with parallel font-name and draw-order arrays and an explicit object count, and it still prints through the screen render call with a painter and a print flag. It should use the current document, layout and printing interfaces, keep timing the same four costs and keep printing the same table, so its figures stay comparable.

Right now makeDocument constructs a DocumentState sized to the count, zeroes each slot with zeroRecord, sets linkId, linkPrev and linkNext to -1 by hand, writes the font into fontNames[i] and the index into drawOrder[i], and finally sets objectCount. The timing loop calls layoutPass for its side effect and ignores any result. Screen renders go through renderPage with a null painter and false. refreshSelection runs once before the drag loop. Printing reuses renderPage with a real painter and true, advancing doc.pageShown on the way.

The document model has moved to a growable list of self-contained objects, each carrying its own font name. Layout now hands back the object bounds instead of leaving them in the document, and printed output has its own entry point that takes a painter, a page number and a printer scale. Against that interface the benchmark does not compile. The print-tool helper that saves a numbered document is being brought over in the same way, so the two should build documents alike.

I'll start from an empty document for the count, fill a PageObject by value, and append it along with its draw-order index, so the count comes from the list and needs no separate field. Because I stop assigning the link fields, I still need to check that a fresh PageObject defaults linkId, linkPrev and linkNext to -1. Otherwise the objects that close each chain of four would point at object 0. The chaining loop and linkCount = (count + 3) / 4 stay as they are. The layout include is needed for the layout interface.

The bounds from layoutPass are kept in one variable. They are reassigned in the layout timing and in every drag step, so each render draws with boxes that match the positions moveSelected just changed. Stale boxes would make the drag time misleading. refreshSelection goes away. I believe selection state no longer needs a separate refresh, but that needs a look. For printing I keep a local page counter cycling from 1 to 100 rather than advancing doc.pageShown, so print timing stays apart from the screen state. I also pass printerScale(printerResolution) so pages come out at the same 360 resolution as before.

A check should confirm that for each count the built document holds exactly count objects and draw-order entries, and that linkNext and linkPrev form chains of four while every other link field stays -1. It should also confirm that the boxes from layoutPass cover every object, and that the table keeps its five columns, with the drag column still in milliseconds as 1000 divided by drag steps per second.